The frame tests that compare rendered pictures are flaky. They take the picture with a screen grab of the scene window, and that grab can catch the window before the latest frame has been swapped in. So a test may compare a stale image, and one test even waits 50 ms to paper over this. The tests should read exactly the frame they just rendered, reliably and without arbitrary sleeps.

Right now `Picture()` asks the scene window's screen for `grabWindow` of the window id and converts the result to an image. That reads whatever the compositor currently shows. `EndFrame` calls `glFlush` and then `swapBuffers` whenever the context and surface exist and the surface is exposed, so the grab races the swap. `NamesAxesAndGridOptionsChangeThePicture` works around this with `QTest::qWait(50)` after `Frames(2)`, which is both slow and not guaranteed. A sleep tuned longer only hides the problem, so I want to read the GL framebuffer directly. After a swap the back buffer's contents are undefined, though, so I need a way to render one frame and leave it in the back buffer. I'm adding a `PresentFrames` switch to `EngineState`, true by default, and having `EndFrame` skip the swap when it is false.

`Picture()` then turns presenting off, renders a frame, turns it back on, makes the engine context current, calls `glFinish`, and reads `GL_BACK` with `glReadPixels` into an RGBA8888 `QImage`. GL rows run bottom-up, so I mirror the image. The size must be the scene widget size times `devicePixelRatio`, or HiDPI reads get cropped. A pack alignment of 4 matches RGBA rows. `Picture()` can no longer be const. The test should then pin down that toggling names, axes and grid options changes the picture, with the wait removed.